The archive adder cannot write members or archives past the 32-bit ZIP limits. Local header offsets are tracked as 32-bit values, so a member that starts beyond 4 GiB in the new archive gets a wrong position. The encryption strength the user selects for WinZip AES is also never passed into the settings used to write members. Adding to large archives should record correct offsets, falling back to ZIP64 where needed, and encrypted members should use the AES strength the user asked for.

In the adder, every path that places a member asks the output for its next offset: keepOld when it copies an old member, storeDir, storePrepared and storeStreamed. Each one receives that offset into a uint32_t. Other parts of the format code are moving to 64 bits. NewEntry's size and compSize become uint64_t, centralHeader and relocatedCentralHeader take a uint64_t localOffset, and endRecord takes 64-bit counts and positions so it can put a ZIP64 record in front when needed. Keeping a 32-bit local here would narrow the offset before it ever reached those writers, so I widen all four locals to uint64_t. nextOffset's signature probably has to take a uint64_t& as well, and whatever holds these offsets until the central directory is written needs a look so it doesn't truncate them again.

getPassword copies the user's options into settings_. It already copies level, storeSuffixes and encrypt, but nothing for AES. The whole-file preparation code now reads aesStrength from the entry to size the header and trailer and to build the cipher. So the strength has to go into settings_ as a uint8_t. I copy it before the early return for unencrypted archives, next to the other plain copies. That keeps settings_ consistent either way, but the whole-file preparation code acts on the entry's aesStrength whether or not the encrypted flag is set.

Tests should pin down a few things. An archive whose existing data already runs past 4 GiB should get an appended member with a correct ZIP64 offset in the central directory. A kept old member relocated past that boundary should also read back correctly. Members encrypted at each strength, 1 through 3, should record that strength and decrypt. And with encryption off, the output should be unchanged.